The QSO selection window puts its long heading, "Sélection des QSO pour impression étiquettes", in the title bar, and nothing in the form itself shows it. The window should have a short caption, "Selection QSO". The long heading should appear as a prominent centred title inside the form. Everything else should stay laid out as before below it. A test should confirm both texts.

Right now the Select_QSO constructor passes the long heading to setWindowTitle. The first thing in the form is Label3, the "Cliquez sur un QSO…" hint, at twips 120,60. So the descriptive heading lives only in the title bar, where it can be cut off, and nothing inside the window presents it. I want a short window caption, "Selection QSO". I also want a new QLabel member, Titre, exposed in the header next to the other labels so a test can read it. It holds the long text, centred, in a larger bold MS Sans Serif at 12 points, with a height of 375 twips at the top.

The title occupies space that the other widgets currently use. Every widget below it has to move down by 420 twips: the labels, both lists, the legend and the four buttons. The fixed height grows from 9120 to 9540 twips to match, and because of setFixedSize the window can't be resized to absorb the difference anyway. In the existing Choix_QSO test I'll pin both the exact windowTitle and Titre's text, accents included.